The CipherLab 8000 terminal window fills in its frame member by hand: the caption, heading, "Uscita", the data file and both acquisition runs. Other terminal models repeat the same boilerplate. Every model with runs of its own should build these shared settings in one place so they cannot drift apart.

Right now member() in the c8000 window creates a TerminalFrame::Member and sets each field itself. It sets the caption, the heading, the exit caption "Uscita", the data file converted from c8000::kDataFile with fromLatin1, and acquireNew and acquireAdd from the c8000 functions. After that it adjusts the model-specific fields: notFoundFontSize is 12 and lastOrderEnabled is false. TerminalFrame::scanMember already fills the same common fields for the scan-record terminals. The only difference is that it builds acquireAdd from a ScanModel. So the common part belongs in a static helper, modelMember, which takes the caption, heading, a const char* data file and the two Acquire runs. scanMember can then delegate to it with its own lambda.

Here I call modelMember with the c8000 values and keep the per-model overrides after the call, so they still win. The using-declaration for TerminalFrame is no longer needed, and I qualify the name instead. A test should check that the c8000 member still carries the same caption, heading, "Uscita", data file and runs. It should also check notFoundFontSize is 12 and lastOrderEnabled is false.